The names check reports Sergipe's entry 64 as out of alphabetical order, but it isn't. Santana do São Francisco before Santa Rosa de Lima is correct when names are compared letter by letter, which is how the list is ordered. I want the check to answer simply whether a unit's names are in alphabetical order, as one of the per-unit facts, and Sergipe should pass it.

Right now `outOfOrder` passes each name through `folded` and compares each pair of neighbours with plain string less-than. `folded` lowercases ASCII, maps the Latin-1 accented letters in its table to bare letters, and keeps every other character, spaces included. A space sorts before any letter, so the comparison is in effect word by word. "Santa " then ranks below "Santan", and entry 64 gets flagged. The Sergipe list is ordered letter by letter, where "Santan…" comes before "SantaR…", so the flag is false. I could patch `folded` to drop spaces. But the per-unit facts already take a set of expected properties, and a single true or false for whether the names are alphabetical is what the tests want to assert. So I'm moving the ordering question there rather than returning a list of entry numbers from this file.

Here that means deleting `outOfOrder` and `folded`, which nothing else in this file uses. `decode` and `encode` stay for `accentedLetters`. I'll shorten the comment on `decode` and rewrite the header comment so it describes what's left: the accented letters and whether any name occurs twice. The Sergipe test drops its `outOfOrder` expectation and sets `.alphabetical = true`, with a note about the Santana/Santa Rosa pair. That pair is what the test should pin down. I still need to check how the new comparison handles hyphens, apostrophes, and names that differ only by accent or letter case.